For methods that read the coefficient texts themselves, the starting polynomial depends on whether the grid's own 32-bit reading happened to succeed: sometimes it holds the grid's values, sometimes it is empty. Such solvers should always start from an empty polynomial. A constant-only input in all-roots mode must still reach the exact method with the right constant, whether that constant is small, zero or too large for the grid.

Today MainModel::Solve always calls ReadCoefficients into solve_.a and clears it only if that reading reports a zero index for a readsTextsExactly row. So SolveAllRoots receives a filled polynomial in one case and an empty one in the other. Its ConstantOnly branch relies on this: it patches ctx.a[0] to 1 only when the grid left it at zero but the text is nonzero. I want the model to skip the reading entirely for these rows, so the context always starts empty. The MethodRow comment needs to say that too.

That breaks the ConstantOnly branch, which now has nothing to rely on, so it has to build the polynomial itself. I clear ctx.a, then call ReadCoefficients on the request texts. If that reading fails, or leaves the constant at zero, I set ctx.a[0] from NonZeroText: 1 for a nonzero text, 0 otherwise. A successful read of a nonzero constant keeps its real value. This is enough because the exact method only asks whether the constant is zero. A failed read may leave other entries partly filled, and that probably still needs a look. Tests should pin down a small constant, a zero constant and a constant beyond the 32-bit range, all in all-roots mode.